The headers don't match the project's formatting style. Some declarations put each parameter on its own line even though they would fit under the line limit, and indentation and access-specifier placement differ from file to file. The code should match one consistent format so formatter runs leave it unchanged and diffs show only real edits.

In this header, read_container and query_items put each parameter on its own line. That is the layout of a bin-packing-off setting with a narrower column limit. The project's style packs parameters up to the wider limit. query_containers already sits on one long line in this header, so that limit is in use. Under it, read_container can carry database on the first line, and query_items fits in two lines. I am only rewrapping. Signatures, attributes and comments stay exactly as they are, and nothing changes semantically.

The same drift shows up elsewhere: run_query and send_request are wrapped the old way, the gateway service uses two-space indentation, access specifiers sit flush left, and trailing comments are misaligned. I would probably reformat the whole tree in one pass rather than only this file. No behavioral test applies. The check is that everything still builds and that running the formatter again produces no changes.